Today the cheque register can only be saved as a PDF file. To get it on paper, users have to print that file from another program. They want to preview the register of the filtered journal rows and print it straight to the current printer, on the same A4 landscape pages the PDF uses.

Right now the header offers PaintRegister, which paints onto any QPagedPaintDevice, and WriteRegisterPdf. The PDF path hardcodes its own details: the title "支票登记簿", an A4 landscape layout with 12 mm margins, and the call to PaintRegister. A preview dialog and a printer would each need those same three things again. I'll bundle them into one value, a RegisterDocument that returns a PagedDocument, and have WriteRegisterPdf build its output from that value too. That way the preview, the print and the PDF cannot drift apart in title or layout. The paint closure captures `journal` by reference and copies the filter and date. The journal is read each time the document is painted, so the store has to outlive the document. I'll note that in the declaration.

Outside this header, the PrintPreviewer needs a previewDocument method and PrinterService needs a printDocument method. The journal dialog needs a printRegister callback. A test should check that the PDF still carries the same title and layout. It should also use the fake previewer to check that the register is previewed under the title "支票登记簿" and on the current printer.